The shared GUI test fixture lacks two setups that several tests now need. There is no simple way to put a file with given bytes into the test folder, and no quick way to fill the first program steps with ordinary instructions. Tests currently write these setups out by hand. The fixture should provide both, and `_s` string literals should be usable in its tests.

The fixture builds a fresh project and a shown main window in a temporary folder. It offers `path()` to resolve names in that folder and helpers that drive the new-project dialog. It has nothing for preparing on-disk input or a populated program. Tests that open a file need one with chosen bytes, and tests that exercise paging, saving or printing need a run of real steps. Without helpers, each test repeats the QFile boilerplate or the step loop plus the `notifyStepsChanged()` call.

I'll add a `writeFile(name, bytes)` that writes into `path(name)`. It uses `EXPECT_TRUE` on open rather than ASSERT, because ASSERT can't be used in a non-void function; the failure still names the file. It returns `file.fileName()` so callers get the full path. `fillSteps(count)` sets steps 0..count-1 to `LD M100`, `LD M101` and so on, then notifies once so the editor refreshes. `writeFile` needs `<QFile>`. I'll also bring `Qt::StringLiterals` into the namespace, since the flow tests are moving to `u"..."_s`. A test should check that the written file reads back the same bytes and that the filled steps appear in the editor rows.